When PK_BODY_boolean_2 runs out of memory while it is handing out its result bodies, the call reports an error but leaves tracking records in the caller's tracking structure. A failed call should hand out nothing, the way a sew that runs out of memory already does. Callers then do not need special cleanup, and entity counts stay unchanged.

At present PK_BODY_boolean_2 fills the tracking output and then, as its final step, returns whatever HandList gives back when it copies the answered bodies into results->bodies. If HandList fails, the error reaches the caller, but the tracking records built earlier are still there. The caller then gets PK_ERROR_memory_full together with a non-zero n_track_records. That breaks the rule the sew path already follows: a failed call hands out nothing. My fix is to catch a non-zero code from HandList and free the tracking with PK_TOPOL_track_r_f before returning. I am assuming that HandList leaves n_bodies at zero when it fails, and that assumption still needs a look.

For the test I follow the existing sew test. A unite of two overlapping unit blocks runs with the allocation budget going up from 0 to 255. Each failure must be PK_ERROR_memory_full, must leave live exactly as it was before, and must report zero tracking records plus bodies. Both result structures are freed every time, and at least one budget must let the unite succeed.